When an SNPP server refuses the greeting, ticket checking drops the connection without ending the session, so the server never sees a proper close. After a refused greeting the client should send QUIT and nothing else, and it should still leave the ticket untouched.

Today a refused greeting makes the ticket check give up on that server without sending any command. The test pins this down by expecting the simulator's command log to be empty. I want the session ended in order: after a refused greeting the client sends QUIT and then stops, with no PAGE or other command. I'm also changing the refusal to a 421 code, a temporary "not now" reply. That fits the wider retry work, where failures for the moment are kept for a later try, though how the client sorts 4xx from 5xx still needs a look. The assertion should be ElementsAre("QUIT"), exact, so any extra command fails it. Both ticket copies must still read back byte for byte. The unreachable second company must still produce "Unable to connect to 127.0.0.1".

For setup, building an SnppScript, setting greeting and passing it in takes three lines. A small test::With helper that sets one script field lets the simulator be built in one line. I need to make sure the simulator support provides it. Other tests that expect silence after a refused greeting probably need the same update.